The handle to the collaborators that the table code reaches through goes by a different cryptic name in each class. The dispatcher calls it `w_`, the table window calls it `l_`, and the dispatcher's plug-in loader member has a name of its own. Someone reading the settle and hand-result handlers has to work out what `w_` stands for before the code makes sense. I want one clear, self-describing name used for this bundle of links everywhere. The aim is that the handlers read plainly and that moving between classes costs no mental translation. Behaviour must not change at all.

Today `Dispatcher::OnSettleRow` and `Dispatcher::OnHandResult` grab their collaborators through a member called `w_`. That covers pump, table, shared, form, window, items, lobby, process, play, prop and settlement. Other dispatcher handlers such as `OnPlayerInfo`, `continueQuery` and `emptyView` use the same `w_`, while `TableWindow` holds its `TableWindowLinks` in `l_`. Neither name says what it is. The struct type already calls itself "links", so the member names are the outlier, and that is the whole problem: it is readability, not a defect.

I'm renaming the member to `links_` in every place that holds such a bundle. In the dispatcher, the plug-in loader entry (today `w_.propDll`) becomes `links_.propControl`, since it both loads and exits the DLL. I considered leaving `l_` alone in `TableWindow` and only fixing the dispatcher. That would keep two names for the same idea, which is exactly the friction I want gone, so both classes change together.

This file only touches the member access. The local aliases `p`, `t`, `s`, `f` and `h` stay, and so does every statement's logic. That covers setting `HoldFlag1`/`HoldFlag2`, the `HandStateCount == kFourth` branch, and the `Send93` smoke purchase gated on `g_can_buy_flg`. It also covers the `ChipSkipOnce` toggle and the `BossKey` restore with its early return when `links_.process.ended()`. In `OnHandResult`, the plug-in versus `ShowResult` split on `Prop_GameDllState > 0` is likewise untouched. I must make sure no `w_` reference is left anywhere. The dispatcher is spread over several source files, so the header declaration and every handler file need the rename. The struct type that holds `propDll` also needs its field renamed, along with whoever constructs or fills it. Those still need a look across the project.

There are a few edge cases. A lambda or helper that captured `w_` by name would fail to compile, which is good because the compiler catches it. A stale `w_` shadowed by some other variable would not be caught, so I'll grep for `w_.` and `l_.` after the rename. `TableWindow`'s constructor initialises `bubbles_` from the links after `links_` is initialised. That order depends on member declaration order, which this rename doesn't alter, but I'll confirm the header still declares `links_` before `bubbles_`.

Tests don't need new assertions, because behaviour is identical. The existing dispatcher tests for the settle row and hand result should still pass unchanged. They cover the smoke buy when `g_can_buy_flg` is set, the chip submit unless `ChipSkipOnce`, and the early return when the process has ended. They also cover `InitShowEnd` versus `ShowResult`. Any test fixture that builds the links struct with the `propDll` field will need that field name updated.